The settings writer carries its own copy of the careful file replacement: temporary file, copied permissions, complete writes, sync, rename. Other parts of the program already share one routine for this. Having two copies means a fix in one place can miss the other. Saving the settings file should use the shared routine so all of them behave the same. A failure must still leave the old file intact.

IniSave joins doc.lines with newlines. It then makes a temporary with mkstemp beside the path. It fchmods that file to the existing file's mode masked with 07777, or to 0644 if stat fails. It loops over write until every byte is out, then fsyncs, closes, and renames over the path. On any failure it unlinks the temporary. The project's platform files already have ReplaceFile. That routine uses CreateTempFile with the path as stem, WriteAll and CommitTempFile, and it reports why it failed through an error string. I'll call that instead and drop sys/stat, unistd, cstdio and cstdlib in favour of platform/files.h. I'll keep a short comment saying that the old file survives a failed step.

IniSave returns only a bool, so I discard the error string for now. Changing the signature would touch every caller. I still need to check whether CommitTempFile keeps the mode and syncs the way the fchmod/fsync pair did. If it doesn't, the settings file might lose its permissions, and that belongs in the shared code, not here. A test should pin down that when a write fails, for example under a small file-size limit, IniSave returns false, the old contents stay, and no temporary is left behind.